Every GUI widget's SetFont repeats the same three steps: release the old text object, build a new one, and apply the font settings. The copies have already drifted, since some check for null first and others don't. I want one shared font-replacement path so all widgets behave the same.

In CGuiListBox::SetFont today, if m_text exists it is released, a fresh ZOdevuvText is made with std::make_unique, and nine font parameters are passed to SetFont on it. The button, static text, text box, edit box, check box, window and anim button widgets each hold their own copy of this, with m_label in place of m_text. Some guard the Release call with a null check and some don't. These variants will keep drifting as long as every widget owns its copy.

I'll add one helper in a new gui/core/GuiFont.h. It takes the text unique_ptr by reference plus a braced aggregate of the nine settings, and each widget includes that header and calls it. I'm choosing a free function over a base-class method because these widgets don't obviously share a text-owning base. The helper should keep the null check, so a widget whose text was never created still works. A test should pin down three things: the old text is released once, a new text gets the exact face and metrics, and a null pointer doesn't crash.